The option menu handle table is declared for use by other code but has no storage defined anywhere, so builds that reference it fail at link time. It needs a single definition in this library file so everything links. The over-long allocation line in CreateMemWinTable should also be wrapped to fit the line-length limit.

The array M_OPTION_MENU, sized by M_OPTION_MENU_SLOTS, is probably declared extern in a header that other translation units include and index into. No translation unit defines it, so any code that touches it gets an undefined-symbol error at link time. I'll put the definition at the end of this file, after LibOptionRTUpdate. This file already holds the option runtime code, so the storage belongs with it. I won't define it in the header, because a non-inline definition there would appear once in every file that includes the header and break the one-definition rule. As a namespace-scope array of MENUHANDLE it is zero-initialized, so every slot starts out empty with no extra setup.

I still need to confirm that the extern declaration's type and bound match exactly, and that this translation unit can see MENUHANDLE and M_OPTION_MENU_SLOTS. The wrap of the MemCreate call in CreateMemWinTable changes only formatting. A useful test is a link test that reads and writes an element through the extern declaration from a different source file.